The comments in the polygon and invert-rect bitmap converters leave the rounding unstated. It is unclear how stored ring positions are rounded to fixed point, or how the 1/255 fraction along a ring is rounded and what a zero fraction means. Readers should not have to work this out from the arithmetic.

In MapRing, each in-bounds cell's position is computed as a double, double(k) * step together with sourceY, and passed through FixedPoint before SetFixedVector stores it. Nothing says that the stored value is the real position rounded to the nearest 1/65536. I should confirm that FixedPoint really rounds rather than truncates before writing that down. In TInvertRectBitmapConvert::Convert, the comment gives the position x × (n - 1) / W split into a cell and a fraction in 1/255. It does not say that the fraction comes from std::lround, so halves go up. It also does not say that when f is 0 only cell k is read. I should check that the blending code really skips the neighbour in that case.

This is a documentation-only change. No behaviour changes, so there is nothing new to test, and existing tests of both converters should pass unchanged. If I want a check that the comments stay true, I would pin a case where the fraction lands exactly on a half step, and a case where f is 0, so that the output equals the single cell.